Several dialogs build the same row by hand: 确定 and 取消 pushed to the right, 确定 as the default button, fixed object names. Each copy can drift. I want one shared way to build this row so every dialog's OK/Cancel row looks and behaves the same.

Today TFrmPurchaseNumSet and TFrmReturnGoodsSet each build the row themselves. They make a QHBoxLayout with a leading stretch, create the two QPushButtons with the object names "btnOK" and "btnCancel", and mark OK as default. The only difference is the parent widget: the purchase dialog uses its first page, the returns dialog uses itself. The forms header already has small builders such as button(), so this row fits there. The helper returns the layout and both buttons together. Callers still need the buttons to connect clicked, and their btnOK/btnCancel members must keep pointing at them. A std::tie assignment does that without changing the members. Passing the parent keeps the page-versus-dialog ownership as it is.

The header needs a forward declaration of QHBoxLayout. Other dialogs with the same hand-built row probably exist and should get a look later. A test should check that the row holds the stretch and then OK and Cancel in that order. It should also check that OK is the default, that the object names match, and that both buttons belong to the given parent.